Every data-entry form repeats its own "check the number when the box is left" callback, and the forms disagree on what a wrong entry means. I want one shared behaviour for plain number boxes, so the forms stay consistent and are easier to maintain.

Today each form passes FieldBoxes a small lambda that calls modUtility::CheckControl(box, true). frmCD, frmERL, frmTAN, frmAAT, frmGCC, frmInef, frmAA and frmIPE ignore the result and always return true. frmDISC and frmGA instead return CheckControl's result through a local checkOnly. On top of that, frmDISC's OK and Adjust buttons and frmGA's OK, dispatch and DamDis buttons call m_boxes.LeaveEntered() themselves before they act. So the same kind of box behaves differently from one form to the next. I will put one qorFields::CheckNumberBox next to FieldBoxes and pass it everywhere, so the forms do not fork again.

With a single check, I expect the pending box to be handled the same way on every form. That makes the explicit LeaveEntered calls in frmDISC and frmGA redundant, and I will drop them. I still need to confirm that FieldBoxes or CheckNumberBox really takes the box being typed in before a button's handler runs. I also need to confirm what happens to a follow-on action, like frmDISC's enable callback, when the check fails. Tests should pin down two things. First, a bad entry is reported once and the focus comes back to the box. Second, pressing OK while typing still uses the typed value.